Large scans (for example 600-dpi colour pages saved as PNG or TIFF) currently fail to load, because Qt's default image allocation limit refuses them before they can be scaled down. Such scans should be read normally, while memory use still stays bounded.

ScanReader reads pictures scaled down to about kLargestSide pixels on the longer side. Some formats, PNG and TIFF for example, cannot be decoded scaled, so the whole image is allocated first. A 600-dpi colour page comes to roughly 170 MB, and QImageReader's global allocation limit probably rejects that, so the page is never read. I plan to raise the limit in the ScanReader constructor to a fixed 256 MB. That covers such a scan with some margin and still refuses absurd inputs. I won't set the limit to zero, which would turn it off, and I won't try to work out the limit per file.

The limit is process-wide, so I only raise it and never lower it. If something has already set it higher, as the test scan generator now does with 512, that value stays. The check compares the current limit with kLargestImageMegabytes. A test should load a large PNG page through ScanReader and confirm that it is read and scaled.